When the browser window itself leaves a page (the login emptying both browsers, or the hand-over emptying the first), the player must not get a "leave this page?" question. That already holds, but it is not enough: the page's own handler for that moment can still run and report to its server as if the player had chosen to leave. These steps belong to the program, not to the player, so the page should not learn of them at all. The existing test should pin this down too.

The parameterised AsksNothing test serves a portal page carrying kAsksBeforeItIsLeft, lets the player click it so it would ask, then runs the window's own step and waits until the first browser is on `left`. It then checks only that boxes.LeaveQuestions() is zero. A dialog that never appears does not show that the page's beforeunload script never ran. If the question is only skipped or auto-answered, the script runs anyway, and a real page can use it to tell its server the user left. Whatever the window does to leave, the test has to show that the handler stays silent, not just that no dialog is shown.

To make the handler observable, I give the portal a second beforeunload listener that calls navigator.sendBeacon to a path on the test server, then assert that the server's RequestCount for that path stays zero. A beacon is the right probe because it is built to outlive the unload, and it is what a page would really use. A title change or other in-page mark could be lost along with the page. I append the listener right after kAsksBeforeItIsLeft in the same head script. I should check that this constant ends in a way that lets another statement follow it cleanly. The click handler that opens the popup stays as it is.

This is a negative check, so after the load and the dialog count I pump events for 500 ms to give any beacon time to arrive before counting. The wait is a practical margin, not a proof. Because the test is parameterised, both the login path and the hand-over path get the assertion. I also update the header comment to say that the handler does not even run. Whether the window's leaving steps really skip beforeunload dispatch, and do not merely suppress the dialog, still needs a look in the window code.